When a main-flash or data-flash read-back stops partway through, the blocks it has already stored have changed that image in memory. The checksums shown for it still describe the old contents. They should reflect the partly overwritten image, so that users are not misled about what is held.

Each unit session has result handlers for its steps, such as HandleReadMainResult and HandleReadEepResult. When a read-back ends in failure, the blocks that have already arrived stay in the main or data-flash image, but nothing takes that image's sums again. The displayed checksums therefore stay stale until some later action recomputes them. I want one declared entry point, ReadBackStopped(s, k, step), that the failure paths of unit k call. It recomputes the sums only when the stopped step is a main or EEP read and at least one block was stored. It leaves a read that failed before storing anything alone, and it skips option and checksum reads, which leave both images as they were.

Putting this in a single helper keeps the "did anything land" test in one place instead of copying it into every handler's error branch. The chip-name change path now also calls TakeImageSums and ChecksumsChanged, so stale sums are handled there too. The failure callers and the definition still need to be written. A test should stop a main read after one block and check that the sums change. It should also check that a read stopped before any block leaves the sums untouched.